The test sources for the junk rule and the other store-backed suites are laid out by hand, and it shows. Include lists are in no stable order, access specifiers sit at different indents, and many data rows and range-for headers run well past the width the rest of the code keeps to. Reviews get noisy because any edit re-wraps neighbouring lines. I want these tests to follow the project's standard mechanical formatting, so future edits produce clean, minimal changes. The test rows, their names and what they check must stay exactly the same.

Right now this junk-rule test file opens with the store fixture header ahead of TestMain.h. The class declares its slots under an unindented private slots label. In junk_data most QTest::newRow calls are single long lines carrying the row name, the safe list, the blocked list, the sender and the expected flag. The junk test body has a range-for over two pairs, pairing SafeSenders with the safe entries and BlockedSenders with the blocked ones, and its header is one long line too. Nothing is wrong with what runs. The problem is only that the layout is inconsistent with itself and with the sibling suites, so whoever touches a row ends up re-wrapping by eye.

I don't want to hand-tune only this file. I'd rather apply one formatter pass across the test directory, so the dataset, account-file and search suites get the same treatment in the same change. That is why the sibling files move too. Their includes get sorted, their specifiers indented, their one-line helper functions expanded into braced bodies, and their single-statement for loops broken onto their own lines. Doing them together avoids each later change carrying unrelated formatting churn.

The sorting puts TestMain.h before the core/store path, since uppercase letters sort before lowercase in a plain byte comparison. Reordering includes is the one change here that could matter to the compiler. If StoreFixture.h silently relied on something TestMain.h pulled in, the new order would hide it. The new order puts TestMain.h first, so this file would still build. But in the account-file suite the fixture header moves to the end, and that needs a look to confirm each header stands on its own. Long newRow calls get wrapped so the row name stays on the call line and the streamed values continue on an indented line starting with the shift operator. That keeps each row readable as name, then data.

In the account-file suite the formatter splits some byte-string literals mid-text, for example between "Doe, " and "Jane", and inside "POP3Port=" and "110". Adjacent string literals concatenate at compile time, so the bytes compared against exportAccount and fed to the importer stay identical. Still, I want to read every split literal to be sure no characters were dropped or doubled at the seams, especially around the escaped line endings. The search suite's add helper and column helper change only in shape; their bodies are the same statements.

Row names are the thing I must not disturb. QTest identifies data rows by those strings, and any filtering or known-failure handling would key on them. The wrapping leaves every name literal intact, including the ones with colons and commas, such as "near miss: bank.co is not bank.com". The data values are also unchanged: the sender in capitals, the one-letter domain "x@b", and the padded " joe@example.com " all remain exactly as they were.

For verification, there is no new behaviour to pin down. The check is that every affected suite still compiles and produces the same set of row names with the same pass results as before. A second formatter run over the files should then produce no further changes, which confirms the layout is stable rather than something that drifts on every edit.